A dry run of an archive reports on its output through its own copy of the file path's dry-run logic. That copy repeats the same steps: the stdout short-cut, the folder checks, the in-place and no-existing-output cases, the up-to-date comparison and the refusal without force. Any later fix to one path can silently miss the other, and a dry run would then predict something the real run does not do. The archive dry run should give exactly the same verdicts and refusals as a file's, from one place, while still comparing against the archive conversion it has already made.

There are two functions for one job. `dryRunReport` handles a converted file. It marks the report as producing output and returns early for a file destination of "-". When an output already exists, it converts the input into a scratch file and asks `holdsConversion` whether that output already holds the conversion. If it does, the verdict becomes UpToDate, unless it is Damaged, and nothing is written. `dryRunArchive` does the same for an archive. It runs `dryRunFolderCheck`, returns for in-place or when `job.outputExists` is false, and opens the output folder with `openOutputFolder`. It then runs the same `holdsConversion` test and refuses with `existsMessage()` unless `o.force` is set. The one real difference is where the converted bytes come from. `convertArchiveJob` has already produced them in a temporary, so the archive path must not convert again.

That difference is narrow, so I fold it into `dryRunReport` instead of keeping two bodies. I add a trailing descriptor parameter that defaults to -1, meaning "not made yet". The file caller stays as it is. The archive caller passes `temporary.fd()` in place of calling `dryRunArchive`, which I then delete. I prefer this to extracting the common tail into a third helper. The scratch conversion sits right in the middle of the up-to-date test, so a helper would need the descriptor passed anyway. That would leave the file path with an extra hop and change nothing about how the archive result is reached.

Inside, the conversion step becomes a single condition. If a descriptor was given, it counts as made. Otherwise the code opens the scratch folder, creates the "3do-dry-run" scratch file, seeks the input to 0, and runs `convertFile`, assigning the scratch descriptor into the same variable as it goes. Only if that chain succeeds does `holdsConversion` run, on whichever descriptor resulted. If any scratch step before `convertFile` fails, `made` is false and the descriptor stays -1, but `holdsConversion` is never reached with it. The code then falls through to the existing "output differs" handling, as before. The `outputFolder != nullptr` test still guards the comparison.

For archives, one thing still needs a look: whether the lines of `dryRunReport` before the scratch step match what `dryRunArchive` did. These are the folder check, the in-place and missing-output returns, and the force refusal. The old archive function called `dryRunFolderCheck` with the same arguments, so the two are probably equivalent. I will read that stretch before relying on it. The `TemporaryFile scratch` object is still constructed when an archive passes its descriptor. It is never created on disk, so it should cost nothing, but its destructor on an uncreated file is worth confirming.

Nothing else calls `dryRunArchive`, as far as I know, but a search should confirm that before it goes. The comment above `dryRunReport` should say that the comparison uses the given conversion when one is made already, as for an archive, and a scratch one otherwise.

Tests should pin down archive dry runs against an existing output. An identical output should give up to date with nothing produced. A differing output without force should give the exists refusal, and with force it should be reported as written. Output to "-" and in-place archives should behave as before. File dry runs should report exactly as they did. An archive dry run should leave no extra scratch conversion behind and should never convert the archive a second time.